When a wait keeps the window painted, clicks and keys made during it are supposed to be held and handled at the next ProcessMessages. With the GLib event dispatcher, that held input is not delivered again until more input arrives, so a STOP click made during a wait can go unanswered. Input made during a wait should reach its window at the next ProcessMessages, in the order it was made. Input outside a wait should still go straight through. The tests should pin this down.

Today the wait slices time and calls processEvents with ExcludeUserInputEvents. That leaves paints and timers running while Qt holds back mouse and key events. The existing test only checks that a posted non-input event is still handled during Wait. Nothing checks what becomes of the input afterwards. That is the gap, because with the GLib dispatcher the excluded input stays stuck until some new input wakes the queue. I am replacing Qt's exclusion with our own hold. It is an application event filter that catches user-input events aimed at window objects while a wait is running. It clones them into a queue and, once the next ProcessMessages comes, sends them one by one. Doing the holding ourselves means delivery does not depend on how the dispatcher treats excluded input.

The test needs a target that sees input at window level, since that is where the filter catches it. So I add a small QWindow subclass, InputRecorder. Its event override records MouseButtonPress, MouseButtonRelease and KeyPress and passes everything else on to QWindow. A helper posts a press, a space key press and a release at a fixed point. The ordering of the three types matters: a key sits between the two mouse events, so interleaving mistakes show up. This needs the QKeyEvent, QMouseEvent and QWindow headers, plus vector.

The test pins down three things. After Wait(20) nothing has been seen, so input was really held. After one ProcessMessages the recorded types match press, key, release exactly. Then, with the hold off, the same events posted and processed arrive in the same order, so the filter does not swallow input outside a wait. Targets deleted while input is held, and handlers that start nested loops, are covered by QPointer and one-at-a-time release on the implementation side. This test does not exercise them.